A damaged plug-in library can bring down the whole run. If its tables are broken, the dynamic loader, its entry function or its finalisers at exit may fault, and the user sees a bare crash with no word about which plug-in caused it. A plug-in path that names a pipe can also hang the program, and a huge file is read whole. The wanted outcome has three parts. A plug-in that would crash on load is skipped and logged like any other invalid plug-in. A crash inside plug-in code ends the run with a message naming the plug-in. Source and library paths that are not regular files, or that are unreasonably large, are refused at once.

Today `OpenLibrary` reads a file named by a path through `ReadFile`, checks it with `IsLoadableElf`, and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `LibrarySymbol` hands back whatever `dlsym` returns. `ExitProcess` flushes the streams and calls `std::exit`, so plug-in finalisers run after that with nothing watching. The header check catches a malformed ELF header, but not relocation or dynamic tables that make the loader or the library's own code jump somewhere wild. `ReadFile` and `TFileText::Load` both use a blocking `open`, so a FIFO with no writer waits forever. `Load` also rejects only directories, not devices or pipes.

For file access I want one reader that opens with `O_NONBLOCK | O_NOCTTY`, insists on `S_ISREG`, and enforces a byte limit. It needs separate outcomes for cannot-open, not-regular, too-large and read-failed, so `OpenLibrary` can say why it refused a file. The limit is checked twice: against `st_size` up front, and again while reading, because the file may grow in between. EINTR is retried. `out` is touched only on success. Library files are capped at 256 MiB. `TFileText::Load` gets the same non-blocking open and the regular-file test.

For crashes, a signal handler alone would only turn a segfault into a message, and the run would still stop. What I really want is to skip the bad plug-in and carry on. So the plug-in manager first loads the library in a forked child, runs its `onEntry`, and closes it again. That exercises the loader, the entry and the finalisers. `RunInChild` sends the child's output to /dev/null and ends it with `_exit`, so the parent's exit handlers never run there. It polls `waitpid` with growing sleeps and kills the child after a minute. A failed body answers with exit code 3 rather than 1, because a sanitizer ends a crashed process with 1. Any signal, or any exit other than 0 or 3, counts as a crash. Only a crash skips the plug-in. A plain failure falls through to the real load, which reports the failure itself.

Some damage can still reach the parent, and on platforms without a child there is no trial at all. For those cases a `TCrashNote` guard installs handlers for SIGSEGV, SIGILL and SIGFPE on an alternate stack, since the plug-in may have overrun its own stack. While a note is active, the handler writes it and calls `_exit(1)`. With no note active, it restores the previous action and returns, so the fault happens again as it would have. Notes nest through `F_Previous`. `ExitProcess` deliberately leaks one note so that it outlives the exit handlers and covers the finalisers. All of this is skipped under `kSanitizedBuild`, so the sanitizer keeps its own report.

`LibrarySymbol` should also refuse an address that a damaged symbol table points outside the library's code. I can match the link map from `dlinfo` to a `dl_iterate_phdr` entry by load address and name, then require the address to fall inside a `PT_LOAD` segment with `PF_X`. The header gains `ReadRegularFile`, `CloseLibrary`, `TCrashNote` and `RunInChild`, and the Windows side needs matching versions of each.

Tests should cover these cases:
- A FIFO path returns not-regular immediately, and an oversized file returns too-large.
- A truncated or corrupted `.dll` in the plug-in folder is logged as skipped while the run continues.
- A crash inside a called plug-in prints its note and exits with code 1.
- A symbol that resolves outside executable segments comes back as nullptr.